When a run in the SDL window is stopped with Ctrl-C or SIGTERM, it should end the same way as closing the window does: exit status 0, the final text screen printed, and the statistics line written if asked for. At the end of a run the window should also disappear as soon as the reader is done with it, rather than stay open while the sound device finishes. The statistics line should also say when the host clock started, in wall-clock time, so runs can be timed from outside.

Today RunSdl prints the final screen and then calls audio.Close() with the presenter, and so the window, still alive. Closing the audio device waits for SDL to play out its last buffers, so the window lingers for that time. The stats line reads the presenter's frame count, first-frame time and drawing way after audio.Close(). If I destroy the presenter first, I have to gather those figures beforehand. So I build the presenter's part of the line in an ostringstream, reset the presenter, close the audio, and then append the underrun counts. For the new figure, WindowHost records the system clock in milliseconds since 1970 when its steady clock starts, and the line reports it next to the first-frame time.

For signals I do not want SDL's default handlers, which turn SIGINT and SIGTERM into SDL's own quit handling. I set SDL_HINT_NO_SIGNAL_HANDLERS and install a small handler of my own that only records the signal. I install it before SDL_Init so that a signal during the retried connection is not lost. WindowHost::Pump then checks the flag next to closed_ and throws HostStop with status 0. The runner then stops the music as it does for a closed window. Refresh and Wait otherwise pump only once kEventIntervalUs has passed (or, in Refresh, when events are asked for or none have been taken yet), so they must also pump as soon as the flag is set, or the stop would wait for the next interval.

A test should send SIGTERM to a running window session and check three things: the exit status is 0, the text screen still prints, and with stats on the line includes both the frames figures and the host clock start. It should also check that the presenter figures are still right when read before the presenter is destroyed.